The scan converter's 8-bit anti-aliased output is only checked on a few fixed glyphs. Random polygon outlines, the ones the 1-bit path already compares against the reference scan, are never compared for grey levels. A mistake in how sub-line coverage becomes a level could slip through unnoticed. I want anti-aliased rasters of random polygons, under both the nonzero and the even-odd fill rule, checked pixel by pixel against levels derived from the reference. The test helper that computes the reference scan needs to work on a finer grid so it can serve this purpose.

Today ReferenceScan marks pixel centres inside the polygon over a raster shaped like the one it is given, with coordinates taken relative to that raster's origin and rounded to float as the outline holds them. It has no idea of sub-pixels, so it can only judge 1-bit output. The anti-aliased levels come from FNT_AntiAlias_Level, which takes six per-sub-line coverage values. Nothing independent of the converter produces those values for arbitrary shapes. I add a scale parameter that defaults to 1, so existing callers stay the same. Coordinates are multiplied by it after the float rounding. With scale 2, a raster twice as wide and tall, sharing the original origin, samples the centres of half-pixels.

The new test does not rebuild the converter's spans. It derives each sub-line's coverage from the half-pixel grid instead. Both halves inside give 5 and the right half alone gives 2. The left half alone gives 3 when the half-pixel to its left is also set, meaning the run comes in from the left, and 5 otherwise. Output row i draws on sub-lines 2i−2 through 2i+3, so the sub helper has to return false outside the half raster to handle the top, bottom and side edges. That rule is a hypothesis about the converter; the test asserts it.

I run 100 seeded trials of RandomPolygons for both option values, 0x3255 and 0x3265, treating the latter as even-odd. The half raster is built from the real output's dimensions so the origins line up. The test asserts the exact level for every pixel, and a failure message names the trial and the pixel.